The answer-length model holds only one listener, so only one view at a time can follow the shared length. Two views that both show it, such as the settings sheet and the settings form, cannot both stay current: whichever registers last replaces the other. Choosing a length in one view, or a change read from the file, should show in every open view of the process. A view that closes should simply stop being told.

Today IvuLengthModel keeps a single `listener_`, set through `setListener`, and `tell` calls it if it is set. The settings sheet sets it on construction and clears it with an empty function in its destructor. If the form model listened as well, either view would silently replace the other's callback, and a destroyed view clearing it would cut off a view that is still alive. I want one model per process that every view listens to. So I will keep a map from a numeric id to a listener. `listen` returns a fresh id from a counter that starts at 1, and `stopListening(id)` erases that id. The sheet then keeps its id and stops listening in its destructor. The form model listens once in `load` and stops in its destructor.

I am choosing ids over comparing std::function values because functions cannot be compared. A map keeps calls in registration order. `tell` moves out of line. It copies the listeners into a vector before calling them, because a listener may stop listening or add another while it is being told, and iterating the live map through that would be wrong. A test should check that two listeners are both told after a reload that changes meaning, and that a listener stopped straight after `listen` is never told.